When an input value falls outside its allowed range, the error message prints the limits and the given value in short scientific form, for example 1e+08 or -2.14748e+09. The user then cannot see the exact number they typed or the exact bound. Range errors should show every digit of the limits and of the given value, so the message can be compared directly with the input.

CheckRange formats min, max and the given value with QString::number in 'g' mode with QLocale::FloatingPointShortest. Shortest round-trip in 'g' still switches to exponent notation once the number has enough digits. So a large integer such as 100000000 prints as 1e+08, and a negative near the int limit prints as -2.14748e+09. The comment in the code already says every digit should show, but the 'g' format does not do that. Switching to 'f' with FloatingPointShortest prints the plain decimal digits and no trailing zeros, and it keeps fractions such as 0.5 intact.

I still want a cap. In 'f' mode, a huge value such as 1e300 someone types into JSON would print hundreds of digits, so above an absolute value of 1e15 I fall back to 'g'. Three values in the one call need the same choice, so I put it in a small helper, NumberText, and move the comment there. That needs an explicit QLocale include. A test should pin down a range error for a value like -2147483648 or 100000000 and check that the message shows all its digits, a limit printed in full, and a very large value still printed in short form.